When the line runs at real wire speed (9600 baud), received characters come in a few at a time. The CLI's --trace output then prints a separate "<" line for every small block, so one reply is spread over many lines and is hard to read. The window's traffic view already tries to keep a reply together, but it does this with its own private logic. Both places should show one line per reply, ending at its "*" and CR. A reply cut short should still show once the next request goes out. The window's traffic log should also stay scrolled to the newest line, including after a resize, until the user scrolls up, and it should offer a way to jump back down.

Right now the trace observer prints every block that charactersReceived hands it, with its own timestamp. Against the simulator's instant delivery a reply usually arrives as one block, so the trace looks fine there. At 9600 baud with --wire-time the same reply comes in character by character and becomes a column of one-character lines. TrafficView handles this partly with its own buffer, m_received and m_receivedAt, plus flushReceived. That grouping lives only in the GUI and can't be tested on its own.

I'm moving the grouping into a bus::ReceivedLines class that both users share. It takes a callback for each finished line, and each line carries the time of its first character. A line ends when a CR follows a "*". If anything other than CR follows a "*", the line ends before that character, and the character starts the next line. flush() emits whatever is pending and clears the star state, so a partial reply is not lost. This shared class beats a copy of TrafficView's buffer in the CLI, because the rule about where a reply ends then lives in one place.

Edge cases matter here. Two replies can arrive in one block, and they must become two lines. The second of them has no CR, so it stays pending until the next add breaks it off after its "*". The timestamp must be taken when the first character arrives, not when the line is emitted. For the CLI, flush goes in frameSent, so a cut-off reply prints before the next request, and also in the destructor, so nothing pending is dropped at exit. TrafficView swaps its buffer for a ReceivedLines member and also gets the follow-the-end logic plus a button to jump down.

The unit test feeds one reply and part of a second character by character, starting at ms 100. It checks that exactly one line appears, stamped 100 and ending in "*\r". It then checks that flush brings out the partial reply stamped 113. It also checks that a single block holding two replies splits correctly. The CLI test runs status against the simulator with --wire-time and expects exactly two "<" lines, each starting with "@" and ending in "*". While I'm in the file I'm also reflowing two rows in the open-error test data to match formatting.